The app's interface always shows in one language. It ignores the user's system language, even where a translation exists. The UI should come up translated to match the system locale when a translation is available, and fall back to the default text when it is not.

Right now main sets the desktop file name and the window icon, then builds the settings store, the desktop services and the ContentView around a DurationCalculatorViewModel. Nothing in that sequence loads a translator, so every tr() string shows in its source language. I'll add a small RAII object in the ui layer, InterfaceLanguage, and construct it as a const local after the application object exists and before any widget is built. Its constructor installs the matching translator. Because it lives for the rest of main, the translator stays installed for the app's whole lifetime. I prefer this to inline QTranslator calls in main: the locale lookup stays testable, and main stays a plain wiring function.

The object has to be constructed before ContentView, or strings set up at construction time would stay untranslated. If no catalogue fits the locale, it must install nothing and leave the default strings in place. The build also has to compile and ship the .qm files, which still needs checking. A test should pin down that a known locale loads its catalogue and that an unknown locale falls back quietly.